The uninstaller and its tests depend on the setup side for things that are not really setup. They include the setup install header just to get the registry key paths for SharedDLLs and the Uninstall tree, and they reach into setup for the journal, the uninstall log and the Program Manager client. That ties the uninstaller to setup even though both programs only share the on-disk record and some Windows key paths. The shared record code and those key paths should live on their own, so either program can use them without pulling in the other, and behaviour should not change.

Right now the setup install header declares kSharedDllsKey and kUninstallKey next to the install types and SetupRun. The uninstaller uses them, and so does every test that opens the SharedDLLs key, and they write setup::kSharedDllsKey, the uninstaller including "setup/Install.h" to get them. The journal (JournalWriter, JournalGuard, FileStamp, PendingIntent, SealedRecord), the uninstall log (UninstallLogWriter, UninstallLogContents, LogLineKind) and the Progman calls all sit in the setup namespace as well. The uninstaller reaches through that namespace to call them. The cause is placement: code that is shared between the programs is filed as if setup owned it.

I move the record code into its own record/ directory and a folio::record namespace. The two key constants go with the Windows platform code in a SystemKeys header, in the win namespace, because they are plain Windows registry paths and not part of the record. Another option is to leave everything in setup and only split headers. That would keep the namespace coupling and the setup:: qualifiers, so I don't take it.

In this header the includes switch to record/InstallJournal.h and record/UninstallLog.h, and the two constants go away. Member and parameter types then need qualifying as record::: Intend's JournalGuard, StampOf's JournalGuard::Before and FileStamp, and the optional UninstallLogWriter and JournalWriter. The Install.cpp side probably needs the same qualifiers, plus the SystemKeys include wherever it writes to SharedDLLs or Uninstall. The uninstaller and its tests move to record:: and win::kSharedDllsKey / win::kUninstallKey. The Uninstall path needs its string value kept exactly, because a crafted-journal test checks that a key above every product's registration is refused. The existing replay and crafted-journal tests should pass unchanged except for names, and that shows the move is pure.